When the stimulus DAC drives a board in the modelled emulator, the model only learns about the stimulus through its current-clamp circuit. The probe-input side never sees it, so modelled probe readings ignore the command. Stimulus writes should reach the probe side too.

Today Ymp5Stimulate loops over the boards whose ymp5StimDac low three bits match the port. When ymp5Modelled is set, it calls StimulusCC_Ymp5ModelEmu with code / 3200.0. It then skips pathBoard, and for the other boards sets the cell's stimulus. Nothing tells the model that the stimulus also drives the probe input, although the model elsewhere treats the voltage monitor as following the command (the factor now in VmonPerStimulus_Ymp5ModelEmu). It also now says a current through the probe input meets the probe's own exponentials and is taken flat. So I add a StimulusProbe_Ymp5ModelEmu call beside the CC one, with the same scaling and timestamp. It goes before the pathBoard skip, so the path board gets it like the CC call. That model function is new, and I still need to check what state it records.

A test should drive a port and check three things. First, the modelled probe-side output of a matching board follows the stimulus, the path board included. Second, boards wired to another port stay untouched. Third, unmodelled devices behave exactly as before.